The progress-window message indexes are repeated as private numeric constants in several source files, each with its own names. If one copy drifts, the progress window shows the wrong message. Define them once, next to the progress state, so every caller uses the same table.

Today each caller keeps its own copy of the indexes. The processing commands file has ReversingOperation = 8, NormalisingOperation = 14 and others. The edit commands file has PastingData = 2 and CuttingData = 6. The edit threads have PastingOperation = 2 and CreatingUndoOperation = 13. These numbers index the progress window's message table, but nothing ties them to it, and the same value carries different names in different files. I'll add one namespace in the header that declares ProcessProgress. It lists all twenty indexes in table order, from 0 up to 19, with a comment pointing at the table. A namespace of quint8 constants keeps the existing quint8 parameters of ProcessStart, StartOf and CopyUndoData working with no conversions. An enum class would force casts at every call.

Each caller then includes the header, drops its local constants, and switches to ProgressOperation::Name. While I'm in the edit commands file, I'll also inline the trivial RepaintBars wrapper into direct PaintBars calls. A test, or at least a review, should check that each constant's value is the same as the literal it replaces, so every operation still shows the same message. Any other files that still hold their own copies need a look as well.